Downloads currently ask servers for uncompressed bodies, and any reply that arrives compressed anyway is kept as raw compressed bytes. We want to accept gzip and deflate, get the decoded body back, and keep the size cap enforced on the decoded bytes. That way a small compressed reply still cannot expand to gigabytes in memory.

Right now the transport sends "Accept-Encoding: identity". The Download class counts the body against m_maxBytes as chunks come in. Any Content-Length above the cap cuts the reply off, and that check runs in a lambda attached to metaDataChanged. Qt's own decompression inflates each received block whole, so simply letting Qt negotiate compression is not an option. What I want is for the transport to ask for gzip and deflate itself, so Qt hands the body over undecoded. The Download then decodes it incrementally through a BodyDecoder member and counts decoded bytes against the cap, which keeps the limit meaningful.

The metaDataChanged lambda turns into a readHeaders() member. It has to read Content-Encoding to configure the decoder. It also has to change the Content-Length check, because a declared length counts bytes on the wire and says little about the decoded size when the body is compressed. Edge cases:
- an unknown encoding
- a truncated stream
- a zlib-wrapped versus raw deflate body

Tests should send gzip, zlib and raw deflate bodies and confirm they decode correctly. They should also confirm that a compressed flood of zeros is cut off at the cap, measured in decoded bytes.